The test helpers carry two separate copies of the same idea: one watches how long the main window takes to answer a message, and the other samples a process's memory and keeps the peak. One shared helper should do both jobs, so the alert-sound test and the sound bench measure the same way and the sampling loop lives in one place.

Today the alert test builds an AnswerWatch on the app's main window, which probably keeps the longest answer time it sees. The sound bench builds the same AnswerWatch in MeasureNine and also has its own PeakWatch class. PeakWatch samples PrivateMb every 20 ms on its own thread and keeps the largest reading. Both follow one pattern, "sample a number on a thread and keep the maximum". Only what is sampled and how often differ. So I am writing one MaxWatch that takes a callable and a period in milliseconds.

I considered a base class with a virtual sample method, but a lambda is lighter at each call site. The test becomes a lambda that captures main and calls SendWaitMs every 5 ms. The bench gets the same for its answer watch, plus memory lambdas every 20 ms for the current process and the opened process handle. The window handle is copied into a local first so the lambda does not call run.app.Main() on the sampling thread. PeakWatch read the first value in its constructor before starting the thread. MaxWatch should do the same, or a run shorter than one period could report zero. I also need to check that Stop() still returns the maximum. The existing test already fails if the window stops answering, so it covers the answer-time path.